The pinyin-initials tests only cover the pure table-based version. The version that asks the host to place each character against its key table has no tests, so a regression there, such as wrong letters, non-Chinese text leaking through, or a reused lookup drifting from a fresh call, would go unnoticed. Please add tests that run this path on the embedded engine.

This test file checks GetHzjp and the UTF-8 character splitting without any host. The look-up flavour, GetHzjpLookup, works differently. It depends on the engine's array constants and on how the engine orders Chinese text, so a plain TEST cannot exercise it. I will derive a small HostLookup fixture from BookFixture so that each test gets an engine-backed `app`. I will also include that fixture's header next to the initials header. I am not trying to fake the ordering in a stub: what I need to pin down is the real engine's ordering.

The tests should fix three things. First, ordinary names give upper-case initials: 张三 gives ZS, 工商 gives GS, and a four-character string gives BJSZ. Second, the skipping rules. Latin letters and digits sort before the first key, so ABC公司 gives only GS and 123 gives an empty result. Blanks are dropped, so " 张 三 " still gives ZS, and blank-only or empty input gives an empty result. Third, one HostInitialsLookup object built once from `app` and asked for several texts must give exactly what separate GetHzjpLookup calls give. This catches any state carried over between calls. I will stream each text into the failure message so that a mismatch names its input. The new tests go in vorra::testing inside an anonymous namespace, as fixture-based tests elsewhere probably do.